The draw-prefetch hint computes the same index in two different ways: a helper call for uniform lists and a hand-written 128-bit multiply for weighted ones. It should use one form, so readers can see that both branches ask for the index a draw actually reads.

Today `prefetchDraw` tests `!weighted_` first. For uniform lists it prefetches `offsets_[multiplyShift(r, size_)]`. For weighted lists it prefetches `columns_` at `(static_cast<Uint128>(r) * size_) >> 64`, cast to `size_t`. Both are the high half of `r * size()`, but written differently, so a reader has to work out that they match. The weighted branch also repeats arithmetic that the helper already holds. I want to compute `i = multiplyShift(r, size_)` once, prefetch `columns_[i]` when weighted and `offsets_[i]` otherwise, and add a comment saying that the index is the high half of `r * size()`. That way, if the mapping ever changes, there is one place to change it. I would probably also check that `drawIndex` derives its index through the same helper, so the hint cannot drift from the real read.

A prefetch has no visible effect, so a test cannot check it directly. What a test can pin down is that `multiplyShift(r, n)` equals the top 64 bits of the 128-bit product. It should cover r = 0, r at its maximum, and large n, which is the assumption behind using one form. Draw results themselves should not change.